The data file loader misbehaves in two ways. If a FIFO, a device (or a link to one) or a socket sits where QEVCLI.dat should be, loading can hang waiting on it or read without end. A later save can also write over it. Such a path should be refused at once, every time: the usual "Erro de Leitura / Nao foi possivel abrir" box, an empty register, and no later write that replaces it. Separately, lines that are empty or hold only blanks are reported and kept as unreadable. They should be skipped quietly instead.

Today the reader treats an empty line, or a line of blanks, like any other line it cannot parse. It goes into the unreadable list with its line number, is reported, and is written back on the next save. The existing keep test says as much, with its "empty line" and "blanks" cases, and the bulk test expects every 397th line in its unreadable list, including the empty ones. That is noise for the user. A stray blank line at the end of a file edited by hand should not produce an error box or be carried forward. So the rule changes: a line of blanks only is dropped without a word. A line that has a blank plus a Ctrl-Z is still real content, so it stays a kept unreadable line and survives the next write and read.

The second problem is the file's kind. The loader probably opens the path as an ordinary stream. On a FIFO with no writer that open blocks indefinitely. A link to /dev/zero opens fine and then never reaches end of file. A socket fails to open, but the wording of that failure may differ from the others. I want all three to end the same way: status OpenFailed, no records, and exactly one box reading "Erro de Leitura\r\nNao foi possivel abrir: " followed by the path.

Checking with stat before opening is not enough on its own, because the path can change between the check and the open. Opening first and then checking is also wrong, because the open is exactly what blocks on a FIFO. The sound order is to open without blocking and without following links where that fits, check with fstat on the descriptor that the file is regular, and only then read. The symlink case matters here. The test plants a link to a device and afterwards expects lstat to still show something that is not a regular file.

That leads to the write side, which is the less obvious part. If the writer uses a temporary file plus rename, the rename would quietly replace the FIFO or the link with a regular file. That is the "write over it" I want to stop. So writeDataFile has to refuse a target that exists and is not regular, and return false. The replace check from the safe-file code should report a nonzero error for such a path. The test adopts the empty load result into a Register, appends a canonical record, attempts the write, and then checks both the false return and the unchanged file type. The settings file gets the same treatment elsewhere, so the behaviour should be consistent across both.

For the tests I need a guard so that a regression hangs nothing. A watchdog opens the FIFO's other end if the load stalls, and reports that it had to, so a blocking open fails the test instead of freezing it. The cases cover a FIFO, a device link and a bound Unix socket. Each one is built in its own temporary folder, and the socket path must fit in sun_path.

Finally, the bulk test changes so that the odd multiples of 397, which are empty, no longer appear in the expected unreadable list. The even ones, unterminated quotes, still do. The 103-value line and the old-layout lines stay as they are, so chunked reading is still checked against a plain pass.